The Outlook source test fixture cannot yet support two planned tests. The first needs to check that a failed logoff keeps the application and its namespace objects until the next connection replaces them, and that a working logoff releases both. Today the logging proxy does not count which of its objects are still alive. The second is a save test that edits a calendar's file and then checks the file stays byte-for-byte unchanged. The helpers for reading and editing a calendar file exist only inside the events test, so the save test cannot use them.

The shared fixture header already has the logging proxy's TOutlookLog, which holds the names and arguments of calls plus fault rules. It has nothing about object lifetime. The events test keeps EditFile and WithEvent in a local anonymous namespace. That EditFile opens the file in text mode and does the edit and the write in one expression. I want these helpers in the header so the save test can reuse them. I also want to split out a FileText function that returns a file's whole text. Then a test can take a snapshot of the file before an operation that is meant to be refused and compare it afterwards.

The calendar files use CRLF line endings, and the comparison has to be exact, so I will read and write in binary mode. Text mode on Windows could change the line endings and make the byte comparison meaningless. EditFile will read the whole text and close the input before it truncates the file for writing. WithEvent stays as it is: it inserts the event before the last END:VCALENDAR, or at the end of the text if that marker is missing. The events test then drops its local copies, and the fstream and sstream includes it had only for them, and uses the shared helpers instead.

For lifetimes I will add an Alive map to TOutlookLog, keyed by the member whose result produced the proxy, with "" for the application. The proxy needs to know that name, so its constructor will increment the count and its destructor will decrement it. Both the proxy and the UseProxy registration have to pass the name. A test should check that after a failed logoff the counts for "" and for GetNamespace stay at 1 across a reconnect, then drop to 0 after a clean deactivation, with two Logoff calls in total.